The window scan benchmark reports files per second and the longest UI stall during a scan. It says nothing about how long the scanned tree takes to remove. The next Open removes that tree first, on the UI thread, so a slow removal shows up as a freeze. The benchmark should measure and print that time for each count.

For each count, the benchmark generates mbox files and scans them in the real frame while a 5 ms timer tracks stalls. It prints the rate and the stall, then calls frame.ClearFolderTree(), releases the model and deletes the folder. The other work in this round slices the insertion into the tree, defers layout and spaces out the log updates, so the scan itself should stay responsive. Clearing the tree is the remaining large UI-thread job the user meets, because Open does it before a new scan, and nothing measures it today.

The simplest measure is to time the ClearFolderTree call alone with the existing Clock and print it in milliseconds on its own line, tagged with the file count. It should be timed before ReleaseAll and before the files are removed, so neither is counted. I'll also extend the header comment to describe the new output. The clear runs on the UI thread, as in a real Open, so the number reflects what a user waits through.